While the briefing screen waits for the player's click or key, the game keeps the processor busy. The real clock's wait polls in a loop, sleeping at most half a millisecond between polls and pumping events each time. So even an idle waiting screen wakes up thousands of times a second. Once the briefing text is fully shown and nothing changes until the player acts, the game should sit idle, blocked on window events. It should still respond at once to a click or key, and it should still run its turn at least once a second. Paced waits should still wake once per turn and process input that arrived while asleep. Test clocks must keep behaving deterministically.

Today SystemClock::waitUntil loops. It calls `whileWaiting`, reads steady_clock, and returns if the deadline has passed. Otherwise it sleeps for whichever is smaller, kPollSleep (500 µs) or the time left. A 5-tick paced turn therefore costs about ten wakeups. The briefing loop also keeps turning every TickPeriod after the texts are out, although nothing changes until input arrives. I want two fixes. A paced wait should be a single sleep to an absolute deadline. A turn that waits for the player should block on the window's events.

For the sleep, I'll use clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME where it exists. On that platform steady_clock reads CLOCK_MONOTONIC, so a Tick in milliseconds converts straight to a timespec. If a signal interrupts the sleep with EINTR, I sleep again to the same deadline, and the wait does not drift. Elsewhere I fall back to std::this_thread::sleep_until. If the tick has already passed, I skip the sleep. `whileWaiting` now runs once, after the sleep, so input that arrived during the sleep is handled before the turn. This changes the documented contract from "between polls, at least once" to "once on the way", and the header comment has to say so.

For waiting on the player, I'll add a virtual waitForInput to Clock. The base version just pumps once and lets no time pass, which suits manual test clocks where nothing arrives unless the test delivers it. The briefing loop therefore still paces those turns with waitUntil. SystemClock hands `waitForEvents` the milliseconds left, clamped at zero. If no such callback is given, it falls back to waitUntil with the pump. The briefing window has to supply a callback that caps its wait at one second and call waitForInput only when waitingForPlayer() is true. A test should record the wait requested on each waiting turn and check that every one is 1000 and has an event-wait callback. It should also check that the typing phase never takes this path.